When the browse dialog repaints rows that changed, each changed cell costs two separate trips through the text code. First it asks for the changed box. Then, if painting at once is allowed and the box avoids the child controls, it paints the new text on the background within that box. Both trips work out the same line origins, font and glyph places again. Paging a grid does this for many cells. I want one pass that gives the same box and the same pixels as the two calls made separately, and says whether it painted.

Today InvalidateRows calls DrawTextChange, cuts the result to the columns rectangle, and checks it against the controls with none_of/Meets. It then calls DrawTextOnFill with the cell and the change as the limit. DrawTextChange probably reaches ChangedBoxOfLine for a plain line, which calls PlainLineOrigin for before and after. PaintGlyphCells then calls PlainLineOrigin for after a second time. So the font is realised twice and the origin is found twice. I will add a combined call on Dc that takes before, after, rect, format, fill, the within box, a paint flag and a span of keep-off rectangles. It returns the logical box and whether it painted.

To share the work, I split ChangedBoxOfLine into two parts. The first finds the origins and widths, using the widths output of PlainLineOrigin. The second is a static ChangedBoxOfLines that works from origins, widths and the visible rectangle. The combined call can then compute the origins once and feed the after origin into PaintGlyphCells through a new optional knownOrigin pointer. That pointer defaults to nullptr, so existing callers keep computing their own origin. The early returns in PaintGlyphCells for glyphByGlyphLines, empty or oversized text, an empty box and non-plain fonts must still run before the known origin is used. Converting the device box back to logical units gets its own helper, LogicalChangeBox, which keeps empty results empty. Anything that is not a plain line falls back to the two-call path, so the results stay the same.

Edge cases I need to cover: the box cut to within is empty, so nothing is painted. paint is false. A keep-off rectangle meets the box. DT_NOCLIP. Rectangles partly off the surface. Scaled mappings and clip regions. The test should run random pairs of texts: counting numbers, random texts, and near edits with umlauts and ß. It should use both fonts, all alignments, and random colours. For each case it compares the returned box and the painted surface against DrawTextChange followed by DrawTextOnFill, and checks that painted agrees with the keep-off condition.